The orthogonal circuit builder and the two-qubit KAK entry cannot hand back the reports of their single-qubit decompositions to the caller of that call. The binding collects them afterwards through a call that takes no arguments, which probably drains shared state. That makes the entry unsafe to call from several threads. It is also unclear whether reports from a fixed circuit that was tried and then dropped leak into the result. I want each call to return its own reports when the caller asks, with no state kept between calls. Reports from dropped circuits should be left out.

Today `orthogonal_circuit(kind, U)` and `kak_entry(U, type)` take only the matrix and the kind or gate type. Inside, `lay_out` calls `zyz_decompose` on each factor product. Any self-check failure is recorded somewhere the Python layer later empties with `report_zyz_failures()`, wrapped in `with_factors`. Because that collector takes no arguments, the record is probably shared. So two concurrent entries could mix their reports, and a circuit built and then thrown away still leaves traces.

I plan to thread an optional sink through the call chain instead of keeping a hidden collector. The header includes `../core/diagnostics.hpp`. Both `orthogonal_circuit` and `kak_entry` gain a `Diagnostics* diag = nullptr` parameter, and `build` and `lay_out` pass it on to `zyz_decompose`. The default keeps existing C++ callers compiling. A null pointer simply means nobody listens.

The other option the code suggests is to make the current global thread-local. I reject it. It would still carry reports across calls on one thread. It would also still report the fixed circuit that `kak_entry` tries and then replaces with the general selector when it misses `kSynthBound`. With an explicit pointer, the entry can give a scratch object to the attempt and forward it only if that circuit is returned. That is the contract I state in the comment: one object per concurrent call, and no reports from circuits tried and dropped.

While I am in this header, I move the refusal texts out. `MSG_NOT_SO4` and `MSG_NOT_O4_MINUS` become `msg::kNotSO4` and `msg::kNotO4Minus` in core messages, and the comments point to `kSynthBound` rather than a bare 1e-5. `NonUnitaryFactor` now lives in `core/errors.hpp`, so the throw documentation must say so. I still need to update the binding to build a diagnostics object and report from it, and to check any other callers of the old extern names.

Tests should pin down four things. The message text must be unchanged, "Input matrix must be belongs to SO(4)". Reports from two threads must stay separate. Passing null must change no results. And an input orthogonal only to 1e-4, which falls back to the selector, must yield only the selector's reports.